The fast header reader parses each unsigned integer one digit at a time, and data offsets in real files often run to ten digits or more. I want those numbers read quicker where the platform allows it. The results must not change: every value, and every overflow past 2^64 − 1, has to match what the exact reader produces. That includes 20-digit numbers on either side of the limit and numbers that run on past any chunk boundary. Tests should cover numbers of every length, so that a faster path can never quietly disagree with the exact one.

Today the cursor's unsigned-integer reader takes the first digit. If that digit is non-zero, it loops one byte at a time, multiplying by ten and adding with overflow builtins. That is correct, but it costs a branch and two checked operations per digit. Offsets are the longest numbers in a header, so this is where the time goes. My plan is to load eight bytes into a word, test whether all eight are ASCII digits with a mask-and-add trick, and fold them into a value with a few multiplies. This only works as written on little-endian targets, so I'll guard it with `std::endian::native` and leave other targets on the plain loop. I'll also require at least eight bytes left before `end_`, so the load never reads past the buffer.

I won't add an overflow check to the chunked step. Instead, I'll run it only while the value is at most (2^64 − 1 − 99,999,999) / 10^8, so multiplying by 10^8 and adding any eight digits cannot wrap. Once the value is past that bound, or fewer than eight digits remain, the existing per-digit loop takes over with its overflow checks unchanged. Overflow is then still detected in one place, and the tail handling stays the same. A leading zero never enters the chunked path, because that path sits under `digit != 0`.

The test has to exercise every length from 1 to 21 for several patterns: ascending digits, all nines, a one followed by zeros, and the two 20-digit values just at and just above 2^64 − 1. Each number should appear as a shape size, as a data offset, and with seven extra digits appended, so that chunks straddle the end of a number. Both readers must agree in every case. The fast reader should take exactly the numbers that fit. For values up to 2^62, read against a file that long, the entry's end should equal the number itself.